When q31 is installed, with the program in bin/ and the plug-in in lib/, it fails to start unless --library is given. Today it only looks for libpublicQ31.so beside the program. It should find the plug-in in an installed layout as well as in a build tree, so users need not pass --library.

Right now ToolContext::Reader builds a single path: options.library if one was given, otherwise programDir_ + "/libpublicQ31.so". It hands that to api_.Load and throws ToolError(kExitFailure, error) on failure. That works in a build tree, where the library sits next to the binary. Once installed, the binary is in bin/ and the library is in lib/ as a versioned libpublicQ31.so.0, so the default lookup fails.

I'll keep an explicit --library exactly as it is. Without it, I'll try three places in order: beside the program, then ../lib/libpublicQ31.so.0 relative to programDir_, then the bare soname so the dynamic loader's own search applies. If every attempt fails, I'll report the error from the first attempt, since the build-tree message is the most telling. Each attempt writes into its own string, so a later failure can't overwrite that first error. I'm assuming api_.Load leaves the API usable after a failed attempt so the next one can run; that needs a look. The --library help text should mention ../lib.

Tests should pin down four things: loading from the build tree, loading from bin/../lib, an explicit --library that is missing failing without any fallback, and the first error surfacing when nothing loads.